Each group of vectorised row loops decides on its own which processor features to use: some ask the processor directly, some are picked by the loader, and the byte-permute check is asked separately. The program should make one instruction-set choice and have every build, including the byte-permute loops, follow it, so they never disagree.

This header defines NUVAK_BYTE_PERMUTES, which marks the row loops that have an AVX-512 VBMI build. It also declares platform::HasBytePermutes, whose answer is asked of the processor once, on first use. Elsewhere, other loops make their own choices. Some use target_clones, which the loader resolves. EightLanes relies on a separate __builtin_cpu_supports check. With several independent probes, nothing makes them agree, and none can follow a single program-wide decision. The loops and transforms are moving to explicit per-set builds that dispatch on platform::ChosenSet. So the byte-permute question should sit beside that choice, not in a probe of its own.

I will keep the macro here unchanged and drop the local declaration. Instead, this header will include platform/InstructionSet.h, so existing includers still reach HasBytePermutes under the same name. I still need to confirm that InstructionSet.h declares it and that its definition moves there. It should probably return false whenever the chosen set is below AVX-512, even on a processor with VBMI. A test should pin that down: if the chosen set is capped below AVX-512, the byte-permute loops are not taken.